When freeing a heap entry runs into corruption or an invalid neighbour, the error is thrown partway through the work. By then roots may have been dropped, the live-entry count lowered, the object destroyed and some free neighbours already unfiled, so the heap is left half-changed. A refused free should change nothing, so the heap stays consistent and the caller can report or recover. Callers that only want to know whether a reference could be freed also need a way to ask without handling an exception: a non-throwing free that reports success or failure.

Today `release` interleaves checking and mutating. It drops roots if the root bit is set, decrements `mLiveEntries`, runs `destroyObject` for object entries and clears the mark bit. Only then does it walk the neighbours. The forward loop calls `checkFree` on each following free entry and unfiles it as it goes. The backward loop reads the trailer before `header`, checks the total against `kOverhead`, alignment and the distance to `firstEntry()`, and calls `corrupt` when the start bit or the size does not match. Any of those throws lands after earlier steps have already taken effect.

The fix is to separate validation from mutation. I'll add a `planMerge` that takes the `Located` entry and computes, without touching anything, the header and capacity of a free neighbour after it and of one before it. It runs the same checks the loops ran: `checkFree` on each neighbour, and the trailer bounds, start-bit test and size-versus-total test on the front. `release` then only applies the plan. Because free neighbours are always merged when an entry is freed, there can be at most one free entry on each side, so the loops become single optional steps. That also makes the plan a small fixed record instead of a list.

The awkward part is `destroyObject`. A destructor may free neighbouring entries, which invalidates any plan taken beforehand. A single plan taken after destruction would leave corruption undetected until the object was already gone. So I plan once before anything changes, so a corrupt neighbourhood is refused with nothing touched. Then I run the destructor for object entries and plan again, since its frees may have merged or created neighbours. After that come `dropRoots`, clearing the mark and decrementing `mLiveEntries`. The second plan can still fail after the destructor has run. I won't claim more than that the first check comes before any state change.

The front check is also tightened. The old code checked the size against the trailer total in both branches but reported `corrupt(previous)`. I'll check the size together with the start bit, before looking at the free bit, and report against `e.header`. When merging backwards I'll clear both the start bit of the freed entry (`e.bit`) and the free bit of the previous entry, then rewrite the header at `plan.previous`. `writeHeader` and `fileFree` probably re-establish the free bit for the merged block, so that needs a look to confirm nothing ends up doubly marked. The header also needs a `MergePlan` declaration, `planMerge` marked const, and the new non-throwing free.

For callers, I'll add a `noexcept` wrapper around `free` that catches `ErrorHandlingException` and returns false, true otherwise. It relies on `free` leaving the heap untouched on failure, which the reordering provides except when the second plan fails after the destructor has run. Other exception types would still escape a `noexcept` function and terminate. I'll need to check whether `destroyObject` can throw anything else.

Tests should cover several cases. Freeing an entry whose following free neighbour is corrupted must throw, and afterwards the live count, roots, marks and the object itself must be unchanged. The same applies to a bad trailer in front. Ordinary frees must still merge with a free entry on either side and on both sides at once. An object whose destructor frees an adjacent entry must still end up as one correctly sized free block. The non-throwing free must return false for an unknown or already freed reference and true for a live one.